Looking up a story by id in a project seems to cost a full search every time, even when the same story is asked for again and again with nothing in between. Repeat look-ups of the same id should be cheap. A repeated look-up must never hand back a story that has since been removed, whether by an edit or by changing the stories directly. Copied, assigned and moved projects must still compare as before.

Project::FindStory probably searches the stories on every call. I want it to remember the last hit: the id, the pointer, and the point in the project's life at which it was found. A plain pointer member on Project would be wrong in two ways. A copy or move would carry a pointer into another project's stories, and it would probably break Project's compared equality. So I am wrapping it in a small StoryMemo class, built the same way as EditCount. Its copy constructor starts empty, its assignment clears the pointer, and its operator== always returns true. It declares a copy constructor, so there is no implicit move, and a moved project goes through the copy path and starts empty as well. The members are mutable because FindStory is const.

I treat the memo as valid only while the project's structure count and its number of stories both match what they were when the story was found. I am relying on every edit that removes a story stepping the structure count; that needs a check in RemoveItem and the text edits. A direct erase on stories changes the count instead. FindStory in the source file has to consult the memo and keep it updated.

The test should cover several cases. RemoveItem taking an anchored story along, and stories.erase, must make the next look-up fail. A copy, an assigned project and a moved project must each return pointers into their own stories. The original project must keep returning its own pointer, and the original must still compare equal to the moved one.